When the configurator connects as an ERP user other than SYSDBA, it does not work under the ERP role that the setup scripts grant. As a result, that user probably cannot read or write the settings, videos and promotions. Non-SYSDBA users should connect with the ERP role and be able to do everything SYSDBA can.

The configurator reads its connection parameters from the settings store under the ConexionBD section, from Usuario and Pass. It then opens the database with them. The scripts grant the configurator's rights to the USUARIO_MICROSIP role rather than to individual users. If the connection never asks for that role, a plain ERP user probably gets no privileges on the configurator's tables, and saves or reorders probably fail. SYSDBA hides the problem because it needs no role. So I want connectParams(true) to carry the role USUARIO_MICROSIP whenever the user is not SYSDBA. I still need to look at how the SYSDBA case is told apart, most likely by a case-insensitive name check. I also need to confirm that the role actually reaches the attachment.

The test first opens the configurator and loads its settings, then writes the test user's name and password into the store. It then asserts that readDatabaseKeys().connectParams(true).role is USUARIO_MICROSIP. After that it runs a full round trip as that user: save settings, add a video, save a picture promotion, and move it up. It checks that the order is Promo1 then clip.mp42 and that segEspera comes back as 9. This pins both the role choice and the grants together.